The round-trip fuzz target for the LED file parser carries its own hand-written comparison of parsed contents. It can drift from the real data model: a new field could go unchecked, and round-trip bugs would then slip through. The fuzzer should compare whole parsed results through one shared definition of equality.

Today the fuzzer parses the input with ParseLedFile. If that succeeds, it formats the content with FormatLedFile, parses it again, and aborts when the second parse fails or the two contents differ. The "differ" test is a local helper, Same, in an anonymous namespace. It compares mode, bitmaps and the row count, then each row's text and effects. Any other field on LedFileContent or its rows, now or later, is silently ignored. That is the weakness: the fuzzer's idea of equality is a copy that no one keeps in step with the type.

I'd rather give LedFileContent, and probably its row type, real equality operators in the header, most likely defaulted, so every member takes part. The fuzzer then just uses read.content != again.content, and the helper goes away. Writing them by hand again would bring the same drift back. I still need to check that each member type supports comparison. Tests should show that two contents differing only in a single row's text or effects compare unequal, and that a parse–format–parse round trip compares equal.